The benchmark helper that fills a road with sections does not match the project's formatting style. Across the project, code is being brought in line with one house style: namespace braces on their own line, long statements wrapped at the same column width, and one-line function bodies expanded. This file still opens its namespaces with the brace on the same line, and its two long prepared INSERT statements are wrapped in an older, awkward way. The file should be reformatted to the same style as the rest of the tree, with no change in behaviour, so that the formatter reports it clean.

The fill function in tarmela::bench sets the road's connection data through roads::update, opens a Transaction, and prepares two INSERT statements: one into RL_<road> that binds the level columns from L8 to R8, the formation levels and the fill and cut areas, and one into LB_<road> that binds L1 to R8, BS, FS and Remarks. It then binds values for each section in a loop. All of that is correct as it stands. The problem is layout only. The outer namespace and the anonymous namespace put their opening brace on the same line. The two db.prepare calls also start the QStringLiteral on the same line and then hang the .arg(road) under a deep, odd indent that no other code here uses.

The other files being reformatted in the same pass follow a clear pattern. Namespace and class opening braces move to their own line, one-line function bodies are expanded, long expressions are rewrapped at the column limit, and include order is adjusted. So I apply the formatter's output here rather than tidy by hand. If I hand-edit in some other style, the next formatter run would just rewrite the file again.

For this file that means two changes. First, I break the opening braces of namespace tarmela::bench and the anonymous namespace onto their own lines. Second, I reflow both prepare calls: the argument goes on a new line, QStringLiteral is indented inside it, and .arg(road) is indented one level deeper than QStringLiteral. The SQL text itself is the risky part. Each adjacent string literal must keep its exact content and its trailing spaces, so that the column lists and the placeholder counts do not change. The RL statement has 26 columns and the LB statement has 22, and each needs the same number of question marks.

No new tests are needed, since behaviour does not change. The existing benchmarks that call fill should still build and populate the same rows. A formatter check over the file should then report no differences.